When the app shuts down, a worker thread waiting on a native file dialog can block forever. Its answer only comes back through the GTK main loop, and after the loop ends nothing ever answers. Shutdown should release every waiting file pick as "dismissed", and any pick asked for afterwards should return "dismissed" at once, so the process can exit cleanly.

Today NativeDialogs::pick_file allocates a PendingDialog holding a std::promise, posts show_dialog to the main thread with run_on_main, and blocks on future.get(). Only on_response ever fulfils that promise. If the main loop stops first, either because the dialog is still open or because the posted task never runs, the worker never returns. run() now owns the Shell and its state through unique_ptr and returns an int instead of leaking them, so it probably expects an orderly teardown. A worker stuck here would stall that teardown.

A promise can be set only once, and a second set_value throws. The GTK callback and a shutdown sweep could both try to answer, so I am replacing it with a shared Pending that holds a mutex, a condition_variable, a done flag and the path. Its finish ignores every call after the first. The GTK side gets a heap copy of the shared_ptr, so the object lives as long as either the main loop or the worker still needs it. NativeDialogs keeps a set of the live Pendings and a closed_ flag, both guarded by mutex_. dismiss_all sets closed_ and finishes every Pending it holds. pick_file checks closed_ before registering and removes its entry after the wait.

The shutdown path in the shell still needs to call dismiss_all once the loop ends. A test should check three things: a waiting pick returns nullopt after dismiss_all, a later pick returns nullopt at once, and a late GTK response after dismissal does no harm.